Pressing F1 for real in the properties dialog opens help twice: once from our own key-down handling and again from the system's default handling. Users should get exactly one help request per F1 press, as the help tests expect.

In PreTranslateMessage, when a WM_KEYDOWN of F1 arrives for the dialog, I build a HELPINFO from the message's window and the cursor position, send WM_HELP to window_, and return true. With a real keypress, the system also posts WM_KEYF1 (0x004D). That message is not handled here, so it reaches IsDialogMessageW, and the default handling turns it into a second WM_HELP. The existing test posts WM_KEYDOWN and WM_KEYUP by hand, and posted key messages never bring WM_KEYF1. That is why it never saw the duplicate.

The fix is to swallow the message in the same inDialog scope: when the message is 0x004D, return true before IsDialogMessageW. The headers I use don't define WM_KEYF1, so I add a named constant next to the help commands. I could instead drop our own key-down handling and rely on WM_KEYF1. But our handler fills the item handle and mouse position the way we want, so I keep it as the single source. The test should send real input through SendInput after bringing the dialog to the foreground, then expect exactly one help call.